The fuzz harness keeps the destination of cp commands inside the work directory, but tar commands pass through with whatever path the fuzzer wrote. Their last argument can point outside the work directory, so fuzzing can write files elsewhere on the host. Tar targets should get the same confinement as cp.

Right now script_of splits each command line with words_of and drops lcd lines. For a line whose first word is cp and which has at least three words, it checks the last word. If that word starts with a slash or contains "..", it is replaced with the single character 't'. Every other line reaches the loop exactly as the fuzzer wrote it. That includes tar, whose last argument is probably also a local file it creates. So a fuzzed tar line can name an absolute path or climb out of the work directory.

The simplest fix is to widen the existing condition to accept tar as well as cp, so both share the one rewrite rule. A separate branch would only copy that rule. Tar lines shorter than three words still pass unchanged. I should check whether tar's last word is really always the local archive in this loop. The comment above script_of has to mention tar too. A test should feed a tar line whose last word is an absolute path or contains "..". It should check that the last word comes out as 't' and that short tar lines are left alone.